When the tendency radio group is switched, the result lists are refilled with entries that name other quantities. The preview pictures still show what the old entries named, so the form is inconsistent. The pictures should either be redrawn for the new entries or be cleared.

Today rg_tendenciesClick only calls applyTendencyRule. That rule refills the result combos with the new tendency's entries and may keep the old positions. Nothing touches the preview pictures, so a picture gridded for one quantity now sits under a list that names another. The header already plans for per-slot bookkeeping: shown_ records which label and data version each picture was gridded for, and lists_tendency_ records whose entries cb2 and cb3 hold. The fix is to set lists_tendency_ in applyTendencyRule once the combos are refilled. After the rule runs, rg_tendenciesClick then calls bringPreviewsInLine(true), so each slot can be compared against its list and either gridded again or cleared.

I record the tendency inside applyTendencyRule, not in the click handler, because other paths may call the rule too (probably the settings load), and they need the same state. Passing true lets it grid. I still need to check how it behaves while busy_ is set, and when the point data was made under a different tendency (data_lists_tendency_), where regridding is probably not possible and clearing is the right result. Clearing must happen whether or not tendency_at returns a value. A test should switch the tendency after a run and check that each picture either matches its new list entry or is empty.